Every event family does the same chores its own way. The arena and sprint-race bases each drive the heads-up through its life, read the buttons, advance their state timers, set the button lamps, take the ticket, store the results and pick the next chapter. These copies drift apart, and the next chapter is decided in more than one place. I want the event base to own all of this once, so each event only makes its heads-up and fills its own rules. The base's header should say exactly what it now does and in what order, so new events are built one way.

The header's phase table lists the hooks CSequence drives in each phase and what the base does in brackets. It says nothing about a heads-up. Its closing note tells an event to make its HUD in onCreate and to load, start and draw it from onLoad, onStart and onRender. That matches how the arena base works today: its onLoad loads the heads-up's layouts, onStart starts it, onUpdate steps it and onRender draws it. The race base carries its own version of the same steps, plus button reading, lamps and the race clock.

The cause is that these chores sit in the intermediate bases, not in the event base. So there are two or more copies of the heads-up life, the lamp helpers, the ticket rule and the hand-over. The successor chapter is then decided wherever an event happens to finish. I want the event base to own it. The heads-up is made in the constructor with makeHud, which gives it to the base and leaves the event a typed pointer. The base then calls load() in onCreate's slot, waits on isLoaded() with the objects, calls start() once before onStart, steps it after updateObjects, draws it before onRender and releases it first at release. I could keep the steps in each family base and only share helpers. But that still leaves every family ordering the calls itself, which is the drift I am trying to remove.

Buttons are read once by the base right before updateGame through getButtons(), so no event reads them itself. The state machine's clock is handed over with runStateTimer from the constructor. The base advances it in ms once a frame, paused or not, just before updateGame. Lamps, takesTicket and the result storage move up too. handOver() asks for the event select and finishes the event, and decideSuccessor then picks the next chapter in this one place. Battle mode without tickets continues, all events played go to the totals, no tickets left continue, otherwise the event select. The attract demo's chapter decides for itself.

There are edge cases. A heads-up whose load() or start() answers false must not hang the chapter. It gets logged with the event number and is not waited for. It is still stepped and drawn, and the event simply runs without its layers. Some events' states read what the heads-up played up to this frame. For those, setHudStep steps it before updateGame instead of after. An event whose timer runs only in some states, or at a point in its handlers that decides the outcome, keeps advancing its own and does not call runStateTimer.

Other files have to change with this. The arena base's header drops its heads-up rows from onLoad, onStart, onUpdate, onRender and release, and its handOverToEventSelect ends in the base's handOver. The race base's header stops claiming the buttons and heads-up. The state machine's comment should mention the base advancing the clock. Every event's constructor needs to make its heads-up there. Any event that read buttons or advanced its timer by hand needs a look so nothing is done twice. The "event normally fills" paragraph is rewritten to match.

Tests should pin down the order within a frame: buttons read and timer advanced before updateGame, and the heads-up stepped after updateObjects unless setHudStep asks for earlier. The golden files store state names, so they should not change if the timing is kept. Decide-successor should be covered for each branch and for the demo. A heads-up that fails to load should be shown to be logged, not waited on, and still drawn.